The stepping-beside-a-writer benchmark exists only for one backend. It forks a process that keeps updating random records while the reader steps through the file. The libpq-backed benchmark has no such case, so we cannot see how a concurrent writer slows stepping there. Both backends should measure stepping beside a writer in the same way. The libpq run should also report how stepping beside a writer compares with stepping alone.

In this file, BM_StepBesideWriter forks a child through StartWriter. The child opens g_path with kOpOpen and then loops for ever: it picks a random id below kRecords, does kOpGetEqual, bumps byte 60 of the record and does kOpUpdate. The parent sleeps 200 ms, runs BM_StepOurs, then SIGKILLs and reaps the child. The libpq benchmark needs exactly the same writer, only on g_dir + "/bench.dat". Copying the fork/kill code a second time would leave two writers that can drift apart, so I'm moving the writer into a shared header, beside_writer.h. It exposes StepBesideWriter(state, path, records, length, offset, stepBody). The parameters are the ones that differ or that the writer depends on: the path, the record count, the record length, the byte to bump (60 in both benchmarks), and the stepping body to run. With that, this file drops signal.h and sys/wait.h and its local StartWriter, and keeps only the one-line call.

The helper has to behave as before. The child must never return into the benchmark code, the parent must give it time to get going, and the child must be killed and waited on even when the stepping body calls SkipWithError. The libpq side also registers the benchmark and prints a beside-writer/alone ratio. There, stepping asks the client library for notices on every Unchanged check, so socket reads are throttled by the new kSocketReadInterval. A test should confirm that the ratio prints and that every record is still reached while the writer runs.